Parts of the sources do not match the project's formatting style. Long expressions break before the binary operator, not after it. Some switch cases put the statement on the same line as the label. The edit-box code is one such spot. The code should be brought into line with the configured style so that reformatting leaves it untouched and later diffs show only real changes.

In this file two spots drift from the style the rest of the tree is moving to. The first is in TSpinEditBox::setCmd_ValidateMessage. There the concatenated message for the "from min to max" case wraps with the "+" leading the continuation line. The second is in CreateEditBox, whose switch packs each "return new …" on the same line as its case label. Both look like what the configured formatter would rewrite: trailing operators with aligned continuations, and one statement per line under each case. Other files are getting the same kind of cleanup, for example the "&&" chain in the SQLite locking helper and the test tables.

This is a whitespace-only reformat. The message text, the below/above branches and the fallthrough to TEditBox for etEdit must stay exactly as they are. I am not fixing anything by hand that the tool would express differently. Running the formatter over the file is the way to go, since hand-editing only these two spots would drift again. There is no behaviour to pin down in a test. The real check is that the build stays green and a second formatter pass produces no further changes.